When a run packs its scratch folder into a zip, everything in it goes in, even entries that another local user put there. The scratch folder can end up open to everyone, so a stranger could plant files, links or whole folders in it. Only what we, root or the folder's owner own should be archived. The run should say, in one line, what it left out.

Today `packFolder` walks the folder open as `folderFd`. It archives sub-folders, regular files and symbolic links, skips FIFOs, sockets and devices, and returns an `std::optional<std::string>` that describes a failure. It never looks at who owns an entry, so a planted link such as one to /etc/shadow, or a stranger's folder, goes into the archive. I will leave out any entry whose owner is not us, root or the folder's owner. When a folder is left out, everything inside it goes too, even our own files, because its owner controls what is in it.

The caller has to report what was dropped, so the return type becomes a small struct: the failure as before, plus the entry names left out, with a trailing slash for folders. Returning names beats printing them inside `packFolder`, because the caller owns the output and has to make control characters such as a newline in a file name readable. Every caller of `packFolder` must change.

There is also a timing gap. Files are opened one at a time while the archive is written, so the check made during the walk can go stale. If the file we open turns out to be owned by someone else by then, the whole archive fails rather than quietly taking it.

Tests need root and the "nobody" account. They should pin down the exact entry list, the one-line message, and that entries owned by the folder's owner or by root stay in.